Today a minted share can only leave in the clear or sealed to a custodian's own keygen public key with HPKE. A custodian who already uses age, and has an X25519 age recipient, has no way to receive a share, and opening one needs this tool. I want a share to be deliverable as an age file that any age client can decrypt. Its contents should still vouch for themselves: the root's key, the split, the threshold and the place, signed by the root. The tool should also be able to read such files back and say clearly why one fails to open.

At present the sealing path in the header ends at vantiro_sealed_share_make and vantiro_sealed_share_open. vantiro_mint_sealed takes n recipient keys and fills sealed[i] with HPKE sealed texts of up to VANTIRO_SEALED_TEXT_MAX bytes. The mint loop calls vantiro_sealed_share_make for each record. There is one form, so a custodian list is just n * 32 bytes of keys, and share files get either the clear extension or ".sealed". The gap is that nothing can produce or read an age file, and the share payload has no signed plain text form that could travel inside one.

I'll define a share text first, because age only encrypts bytes. It has a fixed LF-only layout with lower-case hex: a version line, then the root key, split id, threshold, x, the 130-hex record, and an Ed25519ctx signature under the context "vantiro share v1" over every byte before "signature: ". Parsing is strict: x must equal record[0], and the text is at most VANTIRO_SHARE_TEXT_MAX bytes. Returning -3 on a bad signature, apart from -1 for a malformed text, lets callers tell forgery from damage. vantiro_share_text_make signs with the root and then checks its own signature before returning. Its local copies are wiped, since the text carries the record in hex and is therefore as secret as the record itself.

vantiro_age_share_make wraps that text in a binary age file to one X25519 recipient. It refuses recipients of small order or non-canonical form. vantiro_age_share_open accepts binary or armored input up to VANTIRO_AGE_FILE_MAX, tries count secret keys, and reports which key opened the file. An opaque failure is poor for custodians, so I'll give distinct codes. One means no key matched. Others mean the header is malformed, the header MAC is wrong, the payload fails to authenticate, or the armor is broken. The last two mean the file opens but holds no share text, or holds one not signed by the key it names.

For minting, I could add a parallel vantiro_mint_age. A per-share form array lets one mint mix custodians, though, so I'll add a forms pointer defaulting to nullptr, meaning all VANTIRO_FORM_SEALED. That keeps existing callers unchanged. A small dispatcher, vantiro_share_seal, picks HPKE or age. The mint loop then writes into the same VANTIRO_SEALED_TEXT_MAX buffers, reinterpreted as bytes, because age output is binary. I still need to check that an age file of a share text fits in that buffer. The wipe test's use of a VANTIRO_SEALED_TEXT_MAX buffer suggests it does.

The CLI side changes too. The recipients array becomes a custodian_list holding a key and a form per custodian. share_path takes an extension, "sealed" or "age", through form_extension. refuse_existing_shares takes the list so it checks the right filenames. Reissue derives its one path from to.form[0]. Its "vouched" rule, which counts sealed shares, probably needs to count age shares as well, since they are signed the same way. The file writer has to handle binary lengths rather than C strings.

Tests should pin a round trip through make and open. Each failure code needs a case: a flipped payload byte, a damaged header and MAC, bad armor, a wrong key, and a valid age file that holds non-share bytes or a re-signed text. The parser should reject CRLF, upper-case hex, and a mismatched x. The wipe test must show that opening leaves neither the record, its hex, nor the secret key on the stack, both on success and on payload failure.